When a drawing holds a number that is not finite, such as a line end moved to infinity or a NaN radius, saving as DXF writes "inf" or "nan" into the file. No reader takes that file back. The save should fail instead, with a message naming the record's handle and the bad number, and the file saved before should stay unchanged.

Today `Writer::real` writes the group code and then formats the double with `realText`, whatever its value. A non-finite coordinate therefore ends up in the text as inf or nan. The fix belongs in `real`, because every real value passes through it. Checking each entity's fields would miss cases. I throw `WriteError` on the cold path so the whole save fails. The save already writes atomically, so the old file is untouched, and the test expects `saveAs` to return `Status::BadFile` in that case. The message needs the owning record. `own()` already sees every record's handle, so I keep the last one in a new `owned_` member and print it with `Handle::textUtf8`. The message also gives "nan" or "inf" and the group code.

The extents computation is separate. It should probably refuse non-finite extents too, since those could reach the header before the entity itself is written. The test should pin down +inf, -inf and NaN end points. For each it should check that the save fails, that the error names "handle X " for the line, that the earlier file is byte-identical, and that `dxfText()` returns empty.